When the secure-channel prompt asks for a key and what I type is not 32 hex digits, the request is dropped with no explanation. It looks the same as pressing Cancel, so I cannot tell whether I typed too few digits, too many, or a wrong character such as a comma or an accented letter. A refused key should fail the request with a message that says what is wrong and what a key must be. The key already in the session must stay unchanged, nothing may be sent, and Cancel should stay silent.

Today the key prompt behind BuildKeySet and BuildChallenge only accepts or refuses. The existing ScbkPromptRefusesAnythingButSixteenBytes test pins that anything but 16 bytes is refused, but the refusal carries no reason. The composer cannot tell a bad key from a cancel, so it says nothing in either case. The cause is that the answer is a plain yes or no. I want one reading step that turns typed text into either a 16-byte key or a sentence explaining why not, never both and never neither. The fuzz target over the hex reader can check that invariant on arbitrary input.

I would rather not bolt a message onto the lenient hex reader after the fact. A count of bytes cannot say "31 hex digits", and a lenient read might pad an odd digit into a guessed zero, turning the last F into F0. So I count digits and look for the first character that is not hex. Spaces and lowercase 0x prefixes are allowed, so "0011 2233 …" and "0x000x11…" both read as the key. Each message ends with the same suffix, "; a key is 32 hex digits (16 bytes)".

The edge cases need care. One digit reads "1 hex digit", singular. Empty or all-blank text says no key was typed, not zero digits. A bad character is quoted whole, so a two-byte UTF-8 "é" appears intact and is not split into bytes. A tab or other control character is named as "character 09" rather than printed raw. "0X" with a capital X is refused at the X, and a comma is refused as itself.

BuildKeySet and BuildChallenge take an optional out-string for the reason, and leave it empty on cancel. In the composer, a non-empty reason means Fail with that text and TCompose::Failed, not a silent drop. The tests should cover the table of typed texts with their exact messages and the decoded key for each valid form. They should also check, through BuildKeySet, that the reason reaches the caller, that Scbk keeps its old bytes after a refusal, that a following cancel leaves the error empty, and that nothing is written. Other callers of these two builders probably still need a look, to see whether they should pass the reason on too.